The summary panel's Encoding tab has "Actual" fields beside the targets, but nothing fills them from a running encode. The video bit rate and frame rate that the encoder view measures are never kept in the session. The audio rows have no defined rule either: which entries they cover, when they are blank, and how an unknown codec is shown. The tab should show the measured video bit rate in kbit/s with three decimals and the frame rate with two decimals. Audio rows should match the target lists and show values only during a run, so users can compare what they asked for with what they get.

Today the session already holds the audio measurements in `measured[5]`. Its `BitRateText(id)` gives a codec's measured rate as kbit/s with two decimals while the encoder view is busy, and an empty string otherwise. There is nowhere to store the run's video figures, and no function turns the encoder view's raw numbers into the texts the Encoding tab needs. The target side already has `FormatSummaryValues`, and its audio lists hold four of five entries. The actual side should follow that same shape, so the two columns line up.

I'll add two string members to `CSession`, `actualBitRate` and `actualFrameRate`, both empty until the first figures arrive. I'll also add two free functions next to the summary formatting. `TakeRunFigures` stores the video bit rate in kbit/s at three decimals and the frame rate at two decimals. It also stores the audio codec and rate into `measured[0]`. `ActualAudioTexts` walks the record's enabled entries in order, stops at four (`kAudioSlots`), and asks `BitRateText` for each entry's codec. The session already decides "only while busy" and "nothing for codec 0xFFFF", so I reuse that instead of copying the checks. I keep these as free functions rather than session methods, because the formatting belongs with the panel code and the panel tests can reach it directly.

Edge cases matter here. Only one audio measurement comes in, so it fills `measured[0]`. An enabled EVRC entry next to GSM-AMR therefore shows empty, because nothing was measured for its codec. A codec of 0xFFFF means no figure yet, so entry 0 must turn empty again. Zero video figures still format as "0.000" and "0.00", not blank. If five entries are enabled, only four rows come back. The audio bit rate is a double, but I cast it to int32_t when storing it.

The test needs a minimal `SessionHost` whose busy state I can flip. It should pin down several things. The video strings start empty and then read "23.040" and "7.50" after 23040 bit/s and 7.5 fps. The audio texts are blank while idle. They read "4.75" and "" once busy, blank again after 0xFFFF, and give four "12.20" rows when all five entries are enabled. The panel code that actually shows these strings probably still needs wiring to the new members.